The command-line `play` subcommand still works through the program-wide current song. It loads the file into that global, applies `--mute` to it, resolves `--from` against it, and the transport and Control Line then read that same global. As a result `play` cannot run on a song of its own, and playback is tied to whichever song is globally current. The wanted outcome is that `play` loads, mutes and plays a song it owns, and that the playback thread and the status ticks use the song they were handed. Behaviour and exit codes stay as they are now.

Today `runPlay` loads the file with `loadSongFile` straight into `currentSong`. `muteTracks` checks each listed track against `currentSong.trackCount - 1` and sets `muted` on `currentSong.tracks`. `playThroughPlayer` and `playThroughPorts` call `startPlayback(startTick)`, which reads `currentSong` for the event count, the first event and the tick-to-ms conversion. `playUntilEnd` calls `controlLineTick()`, which also works from the global current tick and song. Every step depends on one shared song, so the play command cannot hold its own.

The transport is moving to an explicit song. `startPlayback` now takes a `Song&` and records it in a `playedSong` pointer. The playback thread reads tracks, the first event and the end tick through that pointer. The Control Line functions other than `controlLineStop` take a `Document&`, and `controlLineTick` gets its hooks from `doc.hooks()`. `parsePositionWord` and `goToEvent` take the document too. This file has to follow. I create a local `Document doc` in `runPlay` and load into `doc.song`. Then I pass `doc` to `parsePositionWord`, to `muteTracks` and down through `playThroughPlayer`, `playThroughPorts` and `playUntilEnd`, so `controlLineTick(doc)` and `startPlayback(doc.song, ...)` get it. `nothingToPlay` already takes a song, so it just gets `doc.song`.

I could make only the load go into a local and then copy it into `currentSong`, but that keeps the global dependency I want gone. Passing the whole `Document` rather than just the `Song` is needed because `controlLineTick` wants the document: it may follow the play cursor through `goToEvent`, and it reaches the view hooks through it. `muteTracks` needs only the song, but giving it the document keeps the calls uniform; a `Song&` would also do.

Lifetime matters. `playedSong` holds the address of `doc.song`, a local in `runPlay`. The thread and the external-player path must be done with it before `runPlay` returns. `playUntilEnd` loops until `playing` clears or a stop signal comes. Whether the thread has been joined by the time `playUntilEnd` returns, or only later, still needs a look at the lines between the loop and the signal check and at the engine. `resetTransport` now clears `playedSong`, but `runPlay` does not call it on the way out. So after return the pointer probably dangles until something else starts playback or resets the transport. Since `play` is a one-shot command that should be harmless, but I'll check that nothing reads `playedSong` after `runPlay`, for example from `setPlaybackEngine(nullptr)` or `setViewHooks(nullptr)`. One more point: the hooks are installed globally with `setViewHooks(&hooks)`, while `controlLineTick` now uses `doc.hooks()`. I need to confirm that a default `Document` hands back the installed view hooks.

Elsewhere, the WAV renderer's `renderSong` now takes the song. `updatePlayerMenuItems` stops enabling the Open item from `currentSong.flags`, so that job probably moves to a document-aware place, which I'll check. Any other callers of `startPlayback` or the Control Line functions must pass the song or document.

Tests should check the following. `play --mute` with an out-of-range track still fails with the same "no track" message. A valid mute list marks exactly those tracks in the played song. `--from` resolves against the loaded file. "nothing to play" still triggers on an empty song or a start past the end. With a fake engine, `startPlayback` sets `playedSong` to the song passed in and starts at `tickToMs` of that song. None of this should touch `currentSong`.